The column-sorting logic in ReportList::sortBy is locked inside the model. It covers three comparison kinds: Japanese-locale collation with precomputed sort keys, code-unit order, and numeric text, all under a stable sort with an optional descending flag. None of this can be reused or tested without building a whole report model and watching layout signals. I want the ordering computation usable and testable on its own, over plain text values. ReportList's visible sorting behaviour must stay exactly the same.

Today sortBy builds an index vector of 0..count-1 with std::iota, reads each row's text for the column through a lambda, and runs std::stable_sort with a three-way comparator. That comparator returns result > 0 when descending and result < 0 otherwise. For the Locale kind it builds a QCollator for Japanese/Japan with case sensitivity and precomputes one QCollatorSortKey per row. CodeUnit and Number call compareCodeUnits and compareNumberText. The resulting order then feeds the layoutAboutToBeChanged / newPlace permutation code. The ordering step depends on m_rows only to fetch text, so it can be split cleanly from the model bookkeeping.

I'll move it into a free function, stableSortOrder, in a new SortOrder header. It takes a vector of QStringView, the CompareKind and the descending flag, and returns the order vector. sortBy then just gathers row.text(column) for every row in m_rows and calls it. The QCollator, QLocale and numeric includes go with the logic. The text views point into the row storage and the text pool, and nothing mutates rows during the call, so they stay valid. The new function has to keep every detail of the current behaviour: stability with equal elements keeping their original relative order (descending included, so it is not just a reversed ascending sort), the case-sensitive Japanese collator, and sort keys built once.

Tests on the new function should cover an empty input and one element. They should check stable ties in both directions. They should check locale order on kana/kanji and case variants, code-unit order, and numeric order such as "10" after "9", against the existing helpers. An existing model-level sort test, if there is one, should still pass unchanged.